The C++ sources no longer match the project's formatter settings. Short functions sit on one line, case labels share a line with their return, and long calls and parameter lists are wrapped by hand at a narrower width than the configured limit. So running the formatter over the tree rewrites many files, and any real edit drags unrelated layout churn into review. I want every source and test file to already be in the layout the formatter produces, so that running it changes nothing. Behaviour, messages and test cases must stay exactly as they are.

Today the code is laid out partly by hand and partly by an older style. In the parameterized test file, `PrintTo` for `PathCase` is a one-line function body. The `INSTANTIATE_TEST_SUITE_P` argument lists are wrapped early. The `LineCase` values start one per line. The `PathCase` values are indented under a bare `::testing::Values(` instead of aligned after it. Elsewhere, helpers such as `Failed`, `LockFailed`, `IsRetriable` and the `FileCalls` wrappers are single-line bodies. `NameOf` and `ManualKind` put `case X: return Y;` on one line. Several `console_.Print` calls and ternaries are broken before the width the formatter allows.

The cause is simply that these files were never run through the configured formatter, or were formatted against narrower settings. The configured style wants function bodies on their own lines. It wants case bodies below their labels and arguments packed up to the wider column limit. Multi-line format strings get broken right after the opening parenthesis and indented as a block. Because the formatter disagrees with the files, anyone who formats a file they touch creates a noisy change.

I will run the formatter over the affected files and keep its output as is, without hand-editing it toward my own taste. The code suggests another route: loosen the style settings until they accept the current layout. But the layout is not consistent enough for any setting to describe it. And keeping a hand-tuned layout means the formatter can never be trusted as a no-op. Some results look a little odd. For example, the first two `LineCase` values now share a line because bin-packing fits them. I accept that rather than fight the tool with suppression comments.

This pass must change whitespace and line breaks only, so I need to check the spots where a formatter can change meaning or test identity. The error strings in the `PathCase` values carry escaped quotes and `\n`, and must come out byte for byte the same. The same goes for the split `"...%ld\n"` literal pairs in the `Print` calls, which must stay adjacent pieces of one format string. The comment "// 65 characters are allowed." must stay directly above the case it describes. The order and count of values in each `::testing::Values` list must stay the same, so the generated test indices and names do not shift. The `kAppends` array is realigned as a table but must keep the same twelve numbers in the same order. It is worth confirming that no `switch` loses a case or its `default` or `return "unknown"` fallback.

Nothing outside the formatting should need to change. I should probably look over the rest of the tree as well, so that no file remains that the formatter would still rewrite. For verification, the existing suites should build and pass with the same set of parameterized cases as before. The formatter, run in check mode over the whole tree, should report no changes. That check is the thing to pin down, so the layout cannot drift again.